The Windows platform code carries several private copies of the same small helpers. There is a quoter for command-line arguments, plus UTF-8/UTF-16 conversions. The updater's launcher has its own argument quoter, while the child-process code keeps a separate one with the same intent. Two copies of escaping rules can drift apart and quote an argument differently. The updater should quote installer arguments by the one shared Windows convention, the same one the rest of the platform code uses.

In this file, quote_argument leaves an argument unquoted when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It doubles the backslashes that come before a quote and adds one more. It passes other backslashes through unchanged, and it doubles trailing backslashes before the closing quote. launch_update_installer uses it for each forwarded argument in the NSIS branch, and for the MSI package path, because the temporary folder may hold blanks. The child-process code has append_quoted, which follows the same CommandLineToArgvW rules. The process-listing code has its own narrow(). Keeping copies invites drift, so I am deleting this local version and calling win::quote_argument from the shared Windows text helpers instead.

msi_property_argument stays local. It follows MSI property-quoting rules (doubled quotes), not argv rules, so it is a different thing and not a duplicate. Before I drop my copy, I need to confirm that the shared quote_argument returns a string with the same behaviour. That includes empty arguments still coming out as a pair of quotes and trailing backslashes still being doubled. I probably also need to include its header here. A test should pin the tricky cases: an empty string, an argument with spaces, an embedded quote behind backslashes, and a trailing backslash inside a quoted path. Each should survive a round trip through CommandLineToArgvW unchanged.